The Deflate64 decoder sits inside the 7z format code, so it is tied to that container even though Deflate64 is a general codec. It should live with the other shared codecs, beside inflate and bzip2, so that any format can reuse it.

Right now the 7z coder factory, make_coder, gets Deflate64 from formats/sevenz/deflate64.h and calls the unqualified deflate64_reader from inside vellox::sevenz. The other decompressors it dispatches to (inflate, bzip2, ppmd7, bcj2) all come from codecs/ headers and live in the codecs namespace. Deflate64 is the odd one out, which blocks reuse by other archive formats that may also use it. I'm moving the implementation under codecs/ and into the codecs namespace. The call site then becomes codecs::deflate64_reader(single(), size), keeping the same arguments and the size parameter, and the include changes to codecs/deflate64.h.

I'm not adding a forwarding alias in sevenz, because a clean move keeps a single name. The build files have to pick up the new path, and any other user of the old header probably needs its include updated too; that still needs a look. Behaviour should not change, so the existing 7z Deflate64 extraction tests should still pass. A small codec-level test of the reader on its own would be useful.